Code formatting across the project is inconsistent. Brace initializers appear as both `Type{}` and `Type {}`, pointer and reference declarators sit on either side, and indentation differs between files. The whole codebase should follow one formatting style so that reviews show only real changes and not whitespace noise.

This file writes empty brace initializers with no space before the brace: the zeroed byte array in ReadRecord, the default EffectInfo it returns when ReadStruct fails, and the reset of LightingSettings in ResetSettings. Other files already use or are moving to a style with a space before `{}`, `*` and `&` attached to the name, four-space indentation, and braces on their own line. This file is out of step in only those three spots. The behaviour stays exactly the same: the array is still value-initialized to zeros, and the defaults are still produced the same way.

I want the formatter to apply the style to every file, not to hand-edit this one, so the output matches its rules. The tests, the fuzz harness and the headers need the same treatment. Since nothing semantic changes, the existing tests should pass with no change beyond formatting. The known default-record text test is probably the best check that encoding did not shift.